When an instrument refuses a command, it halts its command endpoint, and that halt survives the failed upload. Every later upload from the same instrument is then refused until it is replugged. The link should recover, so the next upload works, and the test instrument should be able to reproduce this refusal.

Today `LibusbTransport::Request` sends the command block and reports failure on any error. It does nothing about a pipe error, so a halted command endpoint stays halted in the device. The test double in this header cannot show the problem. `DeviceFault` only models faults on the reply side: stall, unplug and silence after `bytes` bytes of a reply. There is a single `m_halted` flag, and it stands for the reply endpoint. I'll add a `Refuse` kind that halts the command endpoint on the command itself, plus a separate `m_commandHalted` flag. The fault now applies to a whole exchange, not just a reply, so I'm renaming `reply` to `exchange`. Any uses of the old field name probably need a look.

In the instrument, `USBDEVFS_CLEAR_HALT` must clear whichever flag matches the address it is given. `ReceiveCommand` fails with EPIPE while the command endpoint is halted. `Fill` has to ignore a Refuse fault. In the transport, I'll clear the halt on LIBUSB_ERROR_PIPE before reporting failure; I rule out retrying, since a refusal should still fail this upload. The test refuses the record command of one upload, then checks two things: the first upload fails and leaves no folder, and a second upload on the same instrument completes. That requires `FilesIn` to tolerate a folder that is missing.